The operating mode is a bare 16-bit integer where 0 means stopped, 1 manual and 2 automatic. Readers of the positioning, map-click and remote-stop code have to remember that mapping, and a mistyped number compiles silently. The mode should be a named, type-checked value throughout.

Today MainState holds OperatingMode as a std::int16_t, and only a comment says 0 is none, 1 manual, 2 automatic. Positioning compares it against literals in several places. StillCurrent takes an int mode, and callers pass 1 or 2. AbortAll and FinishManualOperation write 0. InchToPointedPosition, StartAutoTracking and ContinueTracking bail out when the mode is not 1 or 2, and Picture1_MouseDown and the remote stop handler test 0, 1 and 2 the same way. Nothing stops an int parameter from getting 3, or from being swapped with another int16 field such as AbortRequested.

I will use a scoped enum in a common header with Stopped, Manual and Automatic. A scoped enum refuses implicit conversion from int, so every leftover literal comparison fails to compile and is easy to find. Plain named constants on the int would leave that hole open. The Positioning header includes the new header for the StillCurrent signature, and MainState includes it too. Every comparison and assignment moves to the enum: positioning, the mouse-down handler, the stop hook, and the tests that set or check the mode. Behaviour must not change, so the existing tests on manual finish, faults, follow-up lead and board layouts are the check, once they are rewritten against the enum values. Any other place that reads the mode as an integer, such as logging or serialisation, still needs a look.